A front end's font is cut down to the characters the program can show, but there is no single place that lists every text the program can show. Nothing notices when a new text brings in a character the font lacks, so such a character could appear missing on screen. The program itself should say which texts and characters it can show, and tests should fail when a shown text strays outside that set.

Today the shown texts are spread out. The fixed window and box texts are constants from the window texts header. The stage names are a literal list inside the entry actions. The answer list is built from a 'Q' character and a " ・・・ " literal. The words come from the quiz data's stage tables. I want one function in the program view file that collects all of these: every fixed text constant, each stage's name, and the kanji and yomi of every word pair that StageWords returns for stages 0 up to kStageCount. The numbers the program writes can't be listed this way, so I also declare a kNumberCharacters string covering digits and the minus sign.

To keep that list honest, the stage names have to live in a shared kStageNames array. The answer list's pieces also have to become the named constants kQuestionMark and kAnswerSeparator. Otherwise the collected list could drift from what is actually shown. The test view should then check every SetText and every box title, text and button caption. Each character must appear in ShownTexts or the number characters, with the line feed allowed apart. That way a new character fails in a test, and not only on the page.